When a surface's device record is set up again without having been released first, the surface, system surface, vertex buffer, reserved object and texture it still holds are dropped without being released. They leak. Setting the record up again should free whatever it held, so repeated start-ups in one process stay clean.

Today ResetDevicePointers simply writes nullptr into lpSurface, lpSystemSurface, lpVB, lpReserved and lpTexture of the DTSURFACEDATA. That is fine for a fresh record. If the record still holds live Direct3D objects, though, their references are lost and never released. I want each field to go through plat::SafeRelease. As I understand it, that releases a non-null pointer and then clears it, so an empty record ends up exactly as before. Clearing first and releasing elsewhere would mean every caller has to remember to do it. Putting the release in the reset function covers all of them at once.

Two things need checking. First, every caller must hand in a record whose fields are either null or valid. A record freshly allocated with junk in it would now crash. Second, any path that already releases these objects must also clear the fields, or they would be released twice. lpReserved must really be a releasable interface for this to work. A test should make a record twice without a release in between and confirm the old objects are freed. It should also run start-up, shutdown and start-up again in one process.